When cards move between hands and the pile, they land at once and the table goes straight on to the next event. Cards should visibly fly across the table, and the table should wait until they have landed before showing anything further, so that play is readable.

Today TableEventSink::Show returns a wait in milliseconds. TablePlayer sets waiting_ and starts resume_ only when the wait is positive. A CardsFlown event falls through to std::visit and returns 0. An animation's length depends on the flight speed setting, the pause factor and the distances, so the sink cannot easily give a fixed number. I'd rather let Show return a sentinel meaning "wait until told", with the value -1, since a real wait is never negative. Then TablePlayer needs a Resume that the overlay's landed callback calls. Resume must not be called from inside Show, because Play only marks itself waiting after Show returns.

Resume returns early when the player is not waiting. That lets a late landing after Clear do no harm. It also stops resume_ and pumps. The form wires flightLanded to player_.Resume and calls StopFlights wherever it clears the player. A test should pin down three things: after UntilResumed nothing else runs until Resume, a Resume with nothing pending is ignored, and a positive wait still runs on the timer.